The test that checks the receive path's one pass against a byte-by-byte reading is heavier than it needs to be. Its data table has seven rows, some of which (the empty input, the short one, the one with nothing to mark, the one made only of line-shaping bytes) add little beyond what the larger rows already exercise. Its body nests four loops and carries a long failure message. I want a leaner test that still tries every source and copy alignment, several starting mark bits and lengths that end anywhere in a block. It should be quicker to read and cheaper to run.

Today onePassMatchesByteByByte nests a sourceShift loop and an outShift loop, each running to 16, inside them a set of starting bits { 0, 1, 49, 63, 64 + 17 }, and then a cut loop stepping by 13 while cut stays below 64 and no larger than the input. That is 256 alignments × 5 bits × up to 5 cuts for every row, and byteScanMismatch runs both the copying and the non-copying pass on each call. With seven rows the test is probably the costly one in this suite. The small rows mostly cover cases that the large rows already pass through: every byte value, line breaks at every offset in a block, and a run of NULs longer than a lane counts.

I will keep three rows and rename one to "line breaks everywhere in a block". The two shift loops fold into a single `shifts` counter from 0 to 255, split as shifts % 16 and shifts / 16. Since byteScanMismatch now takes its shifts as std::size_t, those values pass straight through. 81 replaces 64 + 17, which is the same bit. The failure message shrinks to the shift counter, the bit, the cut and the reason. Someone reading a failure still gets every input they need, though they must split the counter themselves.

The edge I have to get right is the cut bound. With the `cut <= bytes.size()` check gone, chopped(cut) needs every row to be at least 52 bytes long, because 52 is the largest cut. All three remaining rows are far longer, so the check would be dead. It would not be dead with the empty or seven-byte rows, which is one reason they go together. Dropping them does remove empty and sub-block inputs from this test. I still need to check whether the fuzz target, or another test through the shared helper, reaches those lengths.